The Variant tests include one that only restates, constructor by constructor, which type tag each value records. It mirrors the implementation rather than any behaviour callers depend on. I want the suite to keep just the behaviour-level checks, so internal changes to Variant do not break tests for no reason.

Today KeepsTheTypeItWasGiven builds a Variant from nothing, an Integer, a Long, a float, a double, a string literal, a bool and a Date, and checks that type() reports Empty, Integer, Long, Single, Double, String, Boolean and Date. That is a one-to-one echo of the constructors. It would fail on any reshuffle of the type enum or the overload set, even when comparisons and conversions still behave. The following test, NumbersCompareByValueButNeverEqualText, checks what matters to callers: numbers compare by value across types and never equal text. The cleanup in the other test files, which drops exact sizes, start values and captions, follows the same idea.

I am deleting the test outright rather than trimming it. Any subset of it would still only restate the tags. Before I do, I need to check that the Empty, Date and Boolean cases are still reached by some behavioural test elsewhere. If they are not, a targeted comparison or conversion check would be the better way to cover them. The using core::Variant declaration stays, since the remaining tests still use it.